Today `kelvo-vmhelper` treats every management command as unknown. It prints "unknown command … run 'kelvo-vmhelper help' for usage" and exits 1, even for the commands it documents. The helper should actually dispatch `list` (and its alias `ls`) plus the per-VM commands `status`, `start`, `stop`, `hibernate`, `logs` and `delete`. Failures should be reported on stderr with the `kelvo-vmhelper:` prefix and a non-zero exit. Until this works, the management side of the tool is unusable.

Right now `run_management` ignores its arguments. It resets SIGPIPE to the default, then prints the unknown-command message for whatever word it receives and returns 1. The command handlers and `resolve_vm` probably already exist in the commands header, or are being added alongside. What is missing is the wiring. I want one internal function that returns a `CommandResult` (an expected-or-error string). That way `run_management` only maps success to 0 and prints any error once, with the `kelvo-vmhelper: ` prefix and a trailing newline. This keeps message formatting out of every handler.

`list`/`ls` take no VM, so they are special-cased. The six VM-taking commands share one shape. Each resolves the VM from the args, bails with the resolver's error, and otherwise calls the handler with the VM and args. A constexpr table of word/handler pairs expresses this better than six nearly identical if-branches, and keeps the lookup order explicit. An unknown word still yields the same "unknown command '…' — run 'kelvo-vmhelper help' for usage" text as before, now routed through the common prefix. I'm also exposing a small `has_flag` helper so handlers can check flags in args; it needs a declaration in the header. Tests should pin down three things: an unknown command exits 1 with that message, a VM command whose resolution fails surfaces the resolver's error without calling the handler, and `ls` behaves like `list`.